Closing a busy day is slow. Before the Z report, the closure checks that every document of the open day has a valid B file and a valid E file, and fetches any document that lacks one from the ESD. The check searches the day's folder separately for each file of each document. On a day with about a thousand documents, roughly three thousand files, this delays the Z report by a long time. The closure should reach the Z report quickly. It must still judge each document by the same file it judges today, the first match in name order, and fetch the same documents.

Today CompleteOpenDay loops over the daily numbers from 1 to count. For each one it calls HasValidBFile and then HasValidEFile with the folder, name, zno and daily number, and each call searches the folder on its own. That means two directory listings per document, so the work grows with the number of documents times the number of files. On a full day that cost dominates the closure. The fix is to list the folder once per kind, before the loop. Each document's SearchPattern result is then matched against that listing, and the path found goes to IsValidBFile or IsValidEFile.

Matching every pattern against every listed file with wildcardMatch would still be quadratic. The patterns have wildcards only in front, where the date varies, and end in a fixed literal: the Z number, the four-digit daily number and the suffix. So I group the listed names by their last zno.size() + 4 + RecordSuffix(kind).size() characters. A pattern's ending is whatever follows its last '*' or '?'. If that ending has exactly the grouping length, I only try wildcardMatch on the files in that group. If it has any other length, I fall back to scanning all files, so an unexpected pattern shape still gives a correct answer, just more slowly. When a pattern has no wildcard at all, find_last_of returns npos, npos + 1 is 0, and the whole pattern becomes the ending, which works too. Names shorter than the ending are kept in the full list but left out of every group.

The result has to match what the per-document search returns. The listing is kept in name order and each group holds indices in that order, so the first match is the same file the old search would pick. Only that first file is checked for validity, as before. Whether findFiles really returns names sorted, and how it treats empty files, still needs a look, because both decide which copy counts. A SearchPattern that yields nothing gives no path, so that document is rebuilt with RebuildDocument, as a missing file is today.

Beyond this file, HasValidBFile and HasValidEFile may no longer have callers here, and I need to check whether they can go. The file also needs the includes for findFiles, unordered_map, vector and filesystem.

The closure test should keep its existing damage cases: a missing, empty or malformed B or E file for document 2 still leads to one fetch. It should also place extra B copies under other dates next to the document's own file. An invalid copy that sorts first should cause a fetch. A valid copy that sorts first should prevent one, even when the document's own file is damaged. A damaged copy that sorts last should not matter. The empty copy that sorts first should give whatever the old search gave.